The helper that installs the window program's command waiter for the current thread, and clears it again afterwards, is private to one file that drives the recording user interface. Other code driving the interface, probably for the new debug and trace pages, needs the same helper and should reuse it rather than copy it.

In this file, TInstalledWaiter sits in an anonymous namespace. It owns a TGuiCommandWaiter and passes it to SetCommandWaiter when constructed. It passes nullptr when destroyed, and copying is deleted. It is the only reason the file includes CommandWaiterUnit.h. Any other unit that needs a waiter for its lifetime would have to copy these lines, and copies tend to drift. For example, one copy might forget to reset to nullptr, which would leave a dangling waiter installed for later code on the same thread.

So I am moving the class, unchanged, into a header of its own, and this file includes that header instead of CommandWaiterUnit.h. The header has to bring in CommandWaiterUnit.h itself, and I still need to confirm that nothing else here uses that header directly. The behaviour must stay the same: the waiter is installed for exactly the helper's scope and cleared after it, and the helper cannot be copied. A test should confirm that this file's existing cases still pass without edits, and that no waiter remains installed once the helper goes out of scope.